The frequency scales, their tick generators and the number-precision helper all sit inside the plotting code, in one plotting source that mixes tick math with the concrete scale classes. Anything else that needs a scale has to pull in plotting. We want scales to live in their own namespace and headers, and plotting to use them from there with no change in behaviour. Plotting's Axis, CoordinateTransform and ScaleDivision, and the tests, should refer to the scales under that namespace.

ScaleDivision currently names FrequencyScale and numberPrecision unqualified, because they come from the plotting namespace. It also defines two file-local helpers, tickCount and tickAt, which cast the QQmlListProperty data pointer back to a QList<Tick*> so QML can read the logical major and minor tick lists. Once the tick code moves to veltrane::scales and the scale classes split into per-scale headers, this file no longer compiles. It needs the ticks header for numberPrecision and the qualified scales::FrequencyScale in setScale. The header's m_scale default becomes &scales::Linear.

Since I am already touching this file, I want to drop the hand-written count and at callbacks and use a shared read_only_list helper that builds the read-only QQmlListProperty from the owner and the list pointer. Other QObject types probably expose lists the same way, so one helper avoids copying the casts into every file. I still need to check that the helper's callback signatures match what the Qt version expects (int versus qsizetype), because the old helpers used int. The holder-object cleanup in recompute stays as it is.

Other places that need updating are CoordinateTransform, which compares against &scales::Logarithmic and takes the qualified type, Axis::setScale, and the tests, which should use vs::Logarithmic and vs::Mel. The existing tests for ScaleDivision labels and tick counts, and for logarithmic and mel transforms, should still pass unchanged. A quick check that logicalMajorTicks reports the same count and elements through QML would cover the new list helper.